A soil class in a site record's layer that is none of the known classes is accepted without complaint today, and the run goes on with nonsense layer properties. Such a value should instead stop the run with a clear message. The message should name the layer and the bad value, and list the accepted classes.

In record_layers I take each layer's class with rec.ltype(i) and pass it on. If it is at least 1 and not 998, I treat it as one of the program's soil classes. Any other value falls through to the default-soil handling. So a typo such as 45 or -7 is never flagged. I want a check at the top of the loop, before lthick or anything else is filled. Accepted values are 1 through n_soil_types, 0 through -4, and 998. Anything else goes to rec.stop, with the layer number, the value and the accepted ranges in the message. The other readers (the soil-layer codes and the user soil file) get similar guards with their own code sets. I keep the site-record set separate, because it has no 100-offset USDA codes and it has 998.

A test should check both edges. Class 1, n_soil_types, 0, -4 and 998 must pass. Class n_soil_types+1, -5, 999 and 997 must stop the run with the layer index in the text. The message says "1 to 30", so I should confirm that n_soil_types really is 30.